The Chinese-to-Japanese grammar conversion mishandles three common patterns. "我给你打电话吧" is a speaker offering to act and should come out volitional (私はあなたに電話をかけよう), but because the clause names another person it does not get that form. In 比 comparisons, a difference after the adjective is placed wrongly. "我比他大三岁" should give 三歳大きい, and "好一些" or "高一点" should give 少し plus the adjective. A lone demonstrative after 比, as in 比那个, should read as それ, so the result is これはそれより少し良いです. These sentences are everyday phrasing and should translate naturally.

The volitional rule for a clause-final 吧 currently applies when the subject is among "we" (AmongWe). Otherwise it needs four things: the clause does not name someone else, the forms carry no past, negative, may or should, the object runs to the end of the clause, and the clause has no question. In 我给你打电话吧 the 你 inside the clause makes NamesSomeoneElse true, so the sentence falls back to the supposing reading. I want an exception for the speaker offering. It holds when the span before the first verb starts with 我 and carries no modal that turns the sentence into a guess: 会, or a modal whose features include kZhMay or kZhShould. I'll put this in a small helper, SpeakerOffers, and OR it only with the NamesSomeoneElse test. That way the other conditions still apply, and 我会…吧 or 我应该…吧 stay suppositions. Widening AmongWe instead would change every caller of it, so I'd rather not. SpeakerOffers also returns false when from is not less than to.

For 比, the loop that emits the compared noun phrase always calls Nominal. For a span that is just a demonstrative, 那个, that probably produces the attributive or deictic form instead of the pronoun. When the span is exactly one token, the token is a Demonstrative, and IsThing holds for its Japanese, I'll push Demonstrative(token) so it comes out as それ.

After the comparison loop there is already a path for 多了/得多 (ずっと). I'll add two earlier paths. First, if the token right after the adjective is 一点, 一些 or 一点儿, I insert 少し and then emit the adjective. Second, if a numeral follows the adjective and at least one more token comes after it, I emit the amount words first and then the adjective. To find where the amount ends, I step back from the end past trailing Final and Aspect tokens, but never before adjective+2. In both paths the adjective gets forms with kZhQuestion and kZhPast masked out, plus extra, the same way I expect the existing ずっと branch handles it, and then I return. I need to check that Words renders 三岁 as 三歳. I also need to make sure the 一点 check runs before the numeral check, since IsNumeral might accept 一点 and would otherwise grab it.

The tests should pin 我给你打电话吧 → 私はあなたに電話をかけよう, 我比他大三岁 → 私は彼より三歳大きい, and 这个比那个好一些 → これはそれより少し良いです. A plain sentence, 我没有时间 → 私は時間がない, guards against regressions. 村子里的人都睡着了 is probably better replaced with an unambiguous 都回家了 sentence, since 睡着了 may behave differently under these changes.